The server front end copies each incoming packet several times before handling it. Bytes are read into a reader buffer, copied into a separate packet vector, and copied again into the request's data area, where they are decrypted. For programs that run up to a megabyte, this adds needless copying and allocation on every request. The front end also keeps its own copies of the key-parsing and framing logic that the RPC library already has, so the two can drift apart. Each byte should be read once and decoded where it lies, and both sides should read their keys the same way.

Today PacketReader::next fills buf_ in 64 KiB chunks from Transport::read_some and hands back a whole packet in a std::vector. decode_packet takes a const pointer and assigns the data area into Request::data. It XORs that area with packet_xor_key() when encryption is 1 and rejects any other type except 0. Then it unpacks the arguments so they point into Request::data. The converse loop builds a fresh Request for every packet. packet_xor_key and password_xor_key each parse an environment variable through a local parse_key, and the client does the same thing separately.

I want the reader to own a zelrpc::Framer, built with the transport kind and kMaxMessage, and to hand out a zelrpc::PacketView that points into the framer's buffer. decode_packet then takes a non-const pointer, decrypts in place through zelrpc::apply_encryption, and unpacks straight from there. This removes Request::data, which means a request's args are only as valid as the packet view. The view stays valid until the next call to next(), so the header comments must say that the request has to be handled before the next read.

Because PacketReader now needs the transport kind, its callers change. converse passes t.kind() and keeps one Request across packets so args is allocated once. The fuzzer passes its kind. Key reading moves to zelrpc::key_from_environment with the shared variable names and defaults.

Tests should check that a type-1 packet decodes to the same arguments as before, and that an unknown encryption type is still rejected with its number in the reason. They should cover a packet split across reads and two packets in one read. They should also confirm that closing mid-packet still reports malformed rather than closed, which now depends on the framer.